The pattern that recognises "label: Text" list items is expensive. Its bounded label run makes it slow to compile and too large for the regex library's fast matcher, so every list item is checked on the slower path. I want label detection to stay exactly as it is. That means labels of up to 51 characters, counted as characters and not bytes so umlauts count once, optional bold markers, and the same accept or reject result for every item. The matching itself should get cheaper.

Today `IsLabelColonItem` uses one regex. It starts with a letter or digit, then takes a lazy `{0,50}?` run of letters, digits, whitespace, slashes and hyphens, then optional `**`, optional spaces, a colon or dash, spaces and an uppercase letter. The bounded repetition over Unicode classes expands into a huge program, about 70 000 instructions. That is slow to build and too big for the fast matcher. The bound is the only costly part. The other checks (caption exclusion, numeric-only label, the `kMaxLabelWords` word limit) do not need to change.

I plan to make the run unbounded and lazy, then reject when capture group 1 has more than 51 runes, kept as `kMaxLabelRunes`. This is equivalent. The pattern is anchored with `^`, so there is only one start position, and a lazy run returns the shortest label that lets the rest match. If that shortest label is over 51 runes, no label of 51 or fewer could have matched under the bound either. The check has to count runes with `unicode::RuneCount`, not bytes, or German labels would be cut early. It also has to run on the untrimmed capture, as the old bound did. Trailing spaces before a bold marker stay part of the capture, while spaces after `**` go to `\s*`. Tests should pin the exact edge: a label of 51 runes that starts with an umlaut is accepted, a label of 52 is rejected, and the bolded 51-rune label with spaces before the colon is still accepted.